Today the library can only analyse a file given by its full path. The scan builds that path for every file it meets, so in a very deep tree the path grows past what the kernel accepts and files that really exist go unlisted. The scan should also be able to run several analyzer instances on different threads. We want the library to accept an already open folder plus a single name, giving the same record as by path, and we want its instances to hold up on several threads at once.

Right now the scan walks the tree and, for each candidate file, joins the folder path and the name into one string and hands it to the analyzer's process_file with the path, the record and the three fixed numbers 0, 0 and 4. That works until the joined path is longer than the kernel accepts. The hostile-tree tests are meant to prove that the scan ends and lists every real stream it can reach, and a deep tree is exactly where a whole path stops working. The walk could already hold an open descriptor for each folder, so the cure is to let the analyzer open the file relative to that descriptor. Then no path handed to the kernel is longer than one name.

I could keep passing paths and shorten them with chdir, but that changes process-wide state, and it would clash with running analyzers on several threads. A new C entry, xanalyzer_process_file_at, taking a handle, a folder descriptor, a name and the record, fits better. The scan's AnalyzerApi then calls process_file_at instead of process_file. The fake analyzer used by the scan tests needs the same shape. It probably has to recover a readable path from the descriptor to keep its lookups working, and its per-instance texts now sit behind a lock.

The new entry has to behave like the path one wherever the two overlap. The record should be cleared on every call, and a file reached by folder and name should give the same duration and tags as the same file by path. Argument checks should match too: a null name or null record gives XANALYZE_ERR_ARGUMENT, and handle 0 gives XANALYZE_ERR_HANDLE. A name that does not exist in the folder gives XANALYZE_ERR_OPEN, and "." opens the folder itself, which must be refused with XANALYZE_ERR_NOT_FILE rather than read as audio. In the test I fill the record with 0xAB before the folder call, so any field the call fails to set is caught.

Threads are the other half. If the scan is to spread work over several instances, the instance table must stand up to concurrent new, process and delete calls. The hard case is deleting an instance on one thread while another thread is inside a call on it. That call must finish without the instance being freed under it. I still need to check how the instance table holds its entries and whether a call keeps the instance alive for its own duration. That decides whether the delete only marks the instance or actually waits.

The test for this builds four streams of different lengths. Some carry a Xing header and some have none, chosen by whether the frame count divides by 200. It records each duration from a single thread first. Then four threads, each with its own instance, run thirty rounds over the files in staggered order and count any status or duration that differs. A fifth thread creates and deletes instances two hundred times. A last thread makes twenty calls on a shared instance, and the main thread deletes that instance after a short sleep. The shared calls' results are not checked. Only the absence of a crash and a zero count of wrong answers are asserted, since after the delete a call may fairly report a bad handle.

Alongside this, the hostile scan tests gain a deep tree built and removed only through names relative to open folders. The vanishing-file analyzer now removes "gone.mp3" with unlinkat on the folder descriptor. The scan source moves its walk and analysis into separate folder-walk and pipeline parts, and those still need a careful look to confirm they feed process_file_at the right folder descriptor.